Several read-only attributes of the Python file classes have no docstrings. These are the x/y/z arrays of a recording frame, the path of Recording and LightCurve, LightCurve's time and luminosity, and many RestartFile fields: m1, m2, q, rsone, tinj, npart, nlevels, alpha, beta, and the position, drift-velocity and hydrodynamic-acceleration arrays. So help() and the generated reference say nothing about their meaning, units or dtype, and users have to guess or read the C++. Every attribute of these classes should carry a short description that gives its meaning, units and, for arrays, that it is float32.

Today the binding function exposes Frame, Recording, LightCurve and RestartFile to Python through pybind11's def_readonly and def_property_readonly. Some attributes already carry a docstring, such as Frame's time, phase and rho, and RestartFile's asep, porb, hsph, u, cs and level. Many others are registered with no docstring argument, so their help text is empty. The gaps are Frame's x, y and z, the path of Recording and LightCurve, LightCurve's time and luminosity lambdas, and on RestartFile m1, m2, q, rsone, tinj, npart, nlevels, alpha, beta and the nine x/y/z, vhx..vhz and ahx..ahz arrays.

The cause is only that the doc argument was never passed. pybind11 takes a trailing const char* on both def_readonly and def_property_readonly, so I append a string to each registration. I change no getter, no array view, no keep-alive and no attribute name. One option is to document these in a separate manual page only. That would leave help(velmora.RestartFile) uneven next to the fields that already have docs, so I keep the text on the binding where the other docstrings already sit.

The content has to be accurate, because it is now the reference. Positions are in separations. For Frame's x I note that they are in the inertial frame. Drift velocity is the leapfrog half-step velocity, measured in separation times orbital angular frequency. ahx..ahz is the hydrodynamic acceleration from pressure and viscosity, in code units. Masses are in solar masses. tinj is in units of 1e5 K. rsone is always 1.0 and is kept only because the file stores it. nlevels runs 1..8, which matches the existing "Time-step level 1..8" on level. LightCurve time is in orbits at the end of each phase. Luminosity is the energy the gas gained during the phase, in code units. The float32 note belongs on the array properties, since that is what frameArray, restartArray and view return. On RestartFile I state the units once, on the first member of each x/y/z triple, and keep its siblings shorter rather than repeat them. For LightCurve the lambda already spans several lines, so the doc string goes after the lambda's closing brace as the third argument. A wrapped string literal is fine there.

The edge cases are small. q is computed as M2/M1, and its doc says "Mass ratio M2/M1", the same wording the --q option of the analyse command uses. Nothing changes for a restart file with M1 of zero or for empty arrays, because I change no behaviour. __len__ and __repr__ on LightCurve stay undocumented. They are dunder methods and are not in scope here.

Elsewhere in the same pass, references that pointed at the README for the demo run and the JSON keys now point at the manual: the analyse test's comments and the --json help text of the analyse command. Those are separate edits and do not touch this binding file. If the manual or a generated stub file copies these docstrings, it probably needs regenerating, and I should check that.

A test should check that each of these attributes has a non-empty __doc__ through the class's property objects, for example velmora.RestartFile.vhx.__doc__. It can iterate over a list of attribute names per class so that a future binding added without a doc fails. A couple of spot checks on key phrases would pin the units that matter most: that tinj mentions 1e5 K, and that luminosity mentions code units. I should not over-fit the exact wording.